Tests for the reader import cannot supply the reader's configuration text themselves. The window only reads that text from its own configuration buffer, which a real connect fills. Tests need a way to feed arbitrary configuration text into a window and drive the import against it. They also need the window's own buffer back untouched once the test's probe goes away, so later code never sees a stale pointer.

The test probe is a thin friend-style accessor over Widget. It exposes configText, the Lua state and similar fields, but it cannot touch dev_config or dev_config_len, which hold the reader's reply. The import now reads the configuration from those fields, so a test needs to point them at its own text. I'll give the probe a setter that copies the text into a QByteArray it owns, so the pointer stays valid while the probe lives. The setter aims dev_config at that array's data with its size. The "with its NUL" comment means callers include the terminator in the text themselves.

Restoring matters, because the window may free or reuse its buffer later. The first call to the setter saves the original pointer and length in an optional pair, and later calls don't overwrite that saved pair. The destructor puts them back. Copying the probe would break this, since two probes would both restore the fields and one would point into the other's array, so I delete the copy constructor and copy assignment. Tests should pin down that repeated calls still restore the original buffer, and that the window reads exactly the supplied bytes.